The flow chart's labels (axis titles, channel names, the set-flow and fault legend entries, the climate series names and the "no history read" message) have to be put together by whoever draws the chart. There is no single place that supplies them in the program language, so they are not translated consistently and each place risks drifting apart. I want one shared source for these chart texts that respects the active language and fills in the flow unit in the flow axis title. While touching the file, long lines should be wrapped to the project's line-length style.

Today the chart code paints from a TChartTexts structure whose fields (flowAxis, climateAxis, channel[2], setFlow, fault, temperature, humidity, pressure, empty) are plain QStrings. The header comments only hint at German defaults like "Durchfluss [l/min]" or "Kein Verlauf gelesen"; nothing in this file produces those strings. So every caller that wants a chart has to build the texts itself, and whether they go through the translation system depends on that caller. That is the gap: the chart's wording belongs with the chart, not scattered among its users.

I will add a free function, declared in the header next to TChartTexts, that takes the flow unit and returns a fully filled TChartTexts. The flow axis title is "Durchfluss [%1]" with the unit substituted via arg(), so "l/min", "NL/min" or "SL/min" all come out correctly without separate translatable strings per unit. The fault entry reads "Flusskontrolle: Fehler", which is more specific than a bare "Fehler" in the legend.

The awkward part is translation from a free function: there is no QObject to call tr() on. I could call QCoreApplication::translate with a hand-written context string at each line, but that repeats the context ten times and is easy to mistype. Instead I declare a tiny class FlowChart inside the file's anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(FlowChart). That gives FlowChart::tr() with a stable context "FlowChart" that lupdate recognises, and keeps the helper class invisible outside this file. The macro needs QCoreApplication, so that include goes in alongside the existing Qt headers. Putting the texts into PaintFlowChart itself would be the other obvious route, but then callers lose the ability to override them, and the struct-based interface already exists for exactly that.

Edge cases are modest. An empty flowUnit yields "Durchfluss []", which is acceptable and visible rather than silently wrong. Because tr() is evaluated at call time, the texts follow the translator installed at that moment; a caller that caches the result across a language switch would keep the old wording, so callers should probably fetch the texts when they paint or on a language change. The degree sign in the source strings depends on the file being read as UTF-8, which the existing literals in this file already rely on.

Beyond the new function, the callers that currently assemble TChartTexts by hand should probably switch to it, and the translation sources need regenerating so the new "FlowChart" context appears for translators. Separately, several lines exceed the column limit: the static steps table in TimeTicks, the date label in TimeTicks, the y-title translate in DrawAxes, maxXTicks and cTicks in PaintFlowChart, the pressure label drawText, and the tooltip climate line. I rewrap these without changing behaviour, and the header's trailing comments get realigned the same way.

A test should pin down that, with no translator installed, the function returns the German source texts, including "Durchfluss [l/min]" for "l/min" and the unit substituted for another unit such as "SL/min", that both channel names are "Kanal 1" and "Kanal 2", and that every field is non-empty. It is also worth checking that TimeTicks and the painting produce the same output as before, since the rewrapped lines must not alter logic.